When another process holds the database file's lock for a moment, such as a tool reading the status log or someone reading during the switch to the write-ahead log, our statements fail at once. The log line or setting they carried is lost. A statement should wait a bounded time for the lock and then go through, on the program's own clock so tests can drive it.

Today Database opens the file with sqlite3_open_v2 and turns on extended result codes. It installs no busy handler and sets no timeout, so a statement that meets another connection's lock gets SQLITE_BUSY right away and raise turns that into an error. sqlite3_busy_timeout would be the obvious fix, but it sleeps on the real wall clock, and a test could not step past it. I'll register my own handler with sqlite3_busy_handler right after opening. It sleeps kBusyStepMs (10 ms) through clk::Sleep and retries until tries reaches kBusyTries (200), then returns 0 to give up. That is about two seconds in total. It has to be installed before the schema-reading exec, so that an open that meets a lock also waits.

The test needs two connections on the same file. One holds BEGIN EXCLUSIVE, and a clock-scheduled COMMIT fires after 50 ms; the insert must then succeed after at least 50 ms of clock time. With the lock never released, the insert must throw vb::Error after at least 2 s of clock time and within about 2.1 s. This relies on clk::Sleep advancing the fake clock and running scheduled callbacks, which I should check.